When `castdb synth` is given a size it cannot build, it only says "cannot invent a database of N performers, M films and C credits". It does not say which limit was broken or what numbers would work, so users have to guess and retry. The message should keep naming the requested size, with correct singular and plural words. It should then say why the size fails: too few performers or films, too few performers for the island casts, or a credit count outside the range these performers and films allow, giving that range. The set of accepted sizes should not change.

Right now `makeSyntheticCredits` draws the island casts from the seed, adds up `islanders`, and computes `reserved` as `kTailLength` plus the number of islands. Then one long condition checks seven limits together: at least 100 performers and 50 films, `islanders * 2` no more than the performers, credits of at least `performers + kTailLength`, credits minus islanders and twice the tail between twice and `kLargestUsualCast` times the unreserved films, and credits no more than `kLargestBusyCareer` per performer. If any of these fails, the user gets the same one sentence, so they cannot tell which limit they broke.

I'll move the check into a helper in the anonymous namespace. It returns an empty string when the size works and a reason when it does not. The caller adds that reason after a colon, following the existing "cannot invent a database of …" text. The checks fall into three groups, and each gets its own message. The minimum size is fixed. The island check has to report the island performer count and the number of performers it needs (twice that count), because that count comes from the seed and the user cannot work it out. The credit checks are really a lower and an upper bound, so I'll fold them into `fewest` and `most` and report the range. That gives more useful advice than naming whichever single inequality failed first. Writing the bounds as sums on the right side, rather than subtracting from `scale.credits` as the current code does, also keeps that side from relying on the order of the earlier checks to avoid wrapping.

One edge case is when `fewest` is greater than `most`. Then no credit count works, and printing "X to Y" with X above Y would make no sense. In that case the message gives the upper bound and says it is fewer than one credit per performer. I also need a helper that pluralises words like "performer", "film" and "credit", so that "1 credit" reads correctly. Two of the other changed files use the same `counted` header, so I'll include it here and use it for the size in the message too.

Tests should check that the accept/reject decision matches the old condition at each bound: credits exactly at `fewest` and at `most` are accepted, and one below or one above is rejected. Each branch should produce its own message: the minimum size, the island shortfall with its numbers, the credit range, and the empty-range case. Because `islanders` depends on the seed, tests for the range message should compute the expected bounds from the same seed, not hard-code them.